The main window has no way to take back an edit. If I move a slider or change an EQ band by mistake, I have to remember the old value and set it again by hand. I also cannot see how the current setting differs from a saved mode file before loading it. Loading it simply overwrites everything. I want Undo and Redo buttons in the ribbon's tab row, also reachable with Ctrl+Z and Ctrl+Shift+Z, that are greyed out when there is nothing to step through. I also want a "Compare with file…" entry in the application menu that lists the differences and offers to load the file.

Today the view wires ribbon commands through `onCommand`, which switches on ids such as `kEqBypass`. Document opening goes through `DocumentOpener` and mode files through `ModeFileController`. Nothing records the edits made to the `DeviceImage`, so a change cannot be reversed. The only way to learn what a mode file holds is to load it, which replaces the current setting.

For undo I plan to add an `UndoController` owned by the view, next to the other controllers. It is built from the image, the session's `uiSink()`, and a callback returning `keyboardBlocked()`. That callback keeps it from acting while a modal or remote-learning state blocks the keyboard. The view only drives it. `kUndo` and `kRedo` call `undo()` and `redo()`, each guarded by `keyboardBlocked()` the same way. When the controller emits `restored`, the view calls `refreshFromImage()` and `updateIndicators()` so every page shows the restored values. `updateIndicators` already runs off the idle timer. Pushing `canUndo()` and `canRedo()` into the ribbon from there keeps the button state current without separate signals. On the ribbon side, two more tab-row buttons are needed. `kTabButtons` and `m_tabButtons` grow from 8 to 10, Undo and Redo sit at indices 0 and 1 with shortcut tooltips, and `setUndoRedo` enables or disables them.

The key edge case is history that no longer matches the device. A read-back from the device, loading a mode file, or applying a preset replaces the whole image, and stepping back across that would write stale per-control values. So I connect `ConnectionController::syncStarted` to `UndoController::clear`. I believe those operations go through a sync, but whether every preset and mode-file path emits `syncStarted` still needs checking. Keyboard ordering also matters. The member comment says the undo controller must come after the shortcuts so it sees Ctrl+Z first. I should confirm that construction order really gives it priority over `ShortcutController`.

For comparison, `compareWithFile` returns early unless `image.mainThreadOwns()`, because it must not read the image while a worker is syncing. It then asks the prompter for a path with `kModeFileFilter` and calls `differencesWithFile`. If that fails, it reuses `modeFileErrorText` with the encoded path, so the warning matches what a failed load would say. On success, a `SettingsCompareDialog` gets the differences, the path, the connection state and the language. Accepting the dialog goes through `openModeFileByPath`, so loading keeps its existing flow, including clearing the undo history through the sync. The ribbon menu needs a `kCompareMenu` text and a `kCompareFile` command id.

I prefer this over making each page keep its own history. The image is the single source of truth, and a central controller fed by the sink is simpler than per-widget stacks. The EQ section's new import and export buttons also go through the sink. Whether those edits are recorded for undo, or should instead clear the history, still needs checking.

Tests should cover the following:
- After an edit, undo restores the previous value and redo reapplies it.
- Both buttons are disabled at start and track `canUndo` and `canRedo`.
- `syncStarted` empties both stacks.
- Undo is ignored while `keyboardBlocked()` is true.
- A failed file parse shows the warning and opens no dialog.
- Cancelling the dialog leaves the image untouched.